Animated strips that are decoded on demand still cost a full decode and resample on every start, even though a built-in image and the scale it is drawn at rarely change between runs. Only the decoded image is kept on disk today, not the scaled frames the panel actually draws. The next run at the same size should draw those frames straight from a kept copy, with no decode and no resample. A run at another size should render as usual and become the kept copy. What is drawn must always match a fresh rendering.

Today an on-demand strip gets a `frameReady` vector in `RenderAll`. `Prepare` walks the frames that meet the drawn area and, for each one not ready, fetches the source through `SourceOf` and calls `ResampleFrame`. `DecodeKept` already keeps decoded bitmaps in the kept folder under `KeptImages::KeyOf(encoded, width, height)`. That saves the decode, but the source still has to be read back in full and every frame resampled. `AddImage` and `DecodeAhead` also queue a decode on the workers for every on-demand image whose decoder may run on a worker thread, needed or not. So the startup cost I want gone is the source plus the resample, and the fix is to keep the output, `image.shown`.

The rendering depends on the encoded image and on the shown shape: width, height, frame count and orientation. I derive its key with `KeptImages::DerivedKeyOf(image.key, shape)`. The file lives at `PathOf(folder, image.key, "shown")`, so there is one file per image, and its header carries the derived key. Keeping one file per image, holding the size drawn last, stops the folder from filling up with every scale ever used. A read at another size simply fails the key check. To know the encoded bytes, the `Decoder` needs an `encoded` callback. It is only meaningful for built-in images that never change during a run, and it is empty otherwise, which gives key 0 and turns the whole feature off for that image.

On the first `Prepare` after a `RenderAll` (tracked by `keptShownSought`, which `RenderAll` resets), I look for the kept rendering. Calling `ReadRows` with an empty row range checks the header alone. After that, frames come in as they are drawn: stacked frames read just their own rows, and side-by-side frames share every row, so those are read all at once and marked ready together. If a read fails partway, because another run rewrote or damaged the file, I drop `keptShownFound`, resample from the source as before, and mark the image to be kept again.

Writing the file needs the whole strip resampled, which is too slow for the drawing thread. So `KeepShownLater` queues a chore on `ahead_` that resamples into its own bitmap and writes it. The chore holds a raw pointer to the source. That works only because `Release` runs every chore before the images go; that ordering probably deserves a look in `DecodeQueue`. Two sizes can be in flight at once. Each image therefore shares a `KeptShownSlot`: `wanted` holds the latest key, and each writer compares it against its own key and writes under the slot's mutex, so an older size never lands last. `FindKeptShown` takes the same mutex when it reads.

The decode ahead should skip images whose rendering is probably kept. `UnlessRenderingKept` wraps the decode, checks whether the "shown" file exists, and returns null in that case, leaving the decode to `SourceOf` if it turns out to be needed. The check does not verify the size, so it is only a likely guess, and a miss costs a decode on demand rather than anything wrong. `DecodeAhead` therefore takes the encoded bytes and stored size, and its callers need updating. `KeptImages` needs `ReadRows`, `DerivedKeyOf` and a suffix on `PathOf`. I'll also fold the repeated folder lookup into `KeptFolder()`.

Tests should pin down the following. `ReadRows` fills only the rows asked for, and it rejects an out-of-range span, and a wrong key or a wrong size even when the range is empty. Derived keys differ by shape and by base key. In a threaded run sequence, the first run at 1.0 decodes once and the next at 1.0 decodes nothing; 1.5 then decodes once and then nothing; and going back to 1.0 decodes again, because only the last size is kept. Every drawn frame must equal `ResampleFrame` of the stored image.